The Qt Quick test runners for the sign-in screens get the account holder through a process-wide registry (AppState::get<AuthProvider>()). They also have to poke the registry first just to make it exist. So each runner depends on hidden global state that it neither owns nor controls, and a test cannot say which application instance it is driving. The runners should instead build and own their own application instance, hand it to the QML engine, and have the test singleton act on that instance's account holder.

At present the Setup's qmlEngineAvailable calls (void)AppState::has<QObject>() only to force the global state into being. It then waits on AppState::get<AuthProvider>()->waitUntilInitialised(). AuthBench::signOutHere reaches for the same global. The QML side presumably picks up its holders through that registry as well. Nothing in the runner owns the application, so its lifetime and the engine it is tied to are implicit.

I mean to give Setup its own test_support::TestApplication, stored in a unique_ptr. It is created lazily inside qmlEngineAvailable, guarded by `if (!app_)` because that slot can fire more than once. It is built after bench_.start(), because start points the service address at the fake service and the application presumably reads that address when it is built. The instance then calls provideTo(engine) so QML sees this instance's holders. The bench receives a plain AuthProvider pointer through setAuth, and I wait on auth().waitUntilInitialised() the same way as before. I considered having the bench pull the provider from the application on each call. A stored pointer is simpler, and it matches the account and home-dialogs runners, which get the same treatment. In the member order, app_ sits after home_, so the temporary home outlives the application and the secure store is torn down first. bench_ is declared after app_, so it is destroyed before the application and never holds a dangling pointer.

The QML test cases should behave as before. Signing in through the screens and calling AuthBench.signOutHere between cases should still log out on the service too, so the next sign-in is not refused.